The settings-owner names of the five ray/UDO export classes ("pvu_out", "plu_out", "pvwu_out", "pvbwu_out", "pv3u_out") are typed as string literals in the class table. The batch runner types the same strings again in its list of delivered owners. Nothing ties the two copies together. If one is renamed or mistyped, batch overrides silently go to an owner nobody reads. I want each owner name spelled in exactly one place, and used from there by both the exporters and the batch runner. Stored settings must keep their exact current owner names.

Each entry of kRayIncClasses carries its settings owner as a bare literal next to its log file name. The batch run builds kDeliveredOwners from literals too, and it writes verbose_mode, logfilename, size_value, swap_mode and unify_mode under each owner. The link between "the exporter reads its options under owner X" and "the batch run writes overrides under owner X" is only that two people typed the same text. A typo on either side fails quietly. ApplyOverrides writes to every owner in its list, so nothing flags a name no class reads, and the class just keeps its stored values.

I will replace the literals in the five table entries with named constants: kPovUdoOwner, kPolyRayUdoOwner, kPovWireUdoOwner, kPovBlobWireUdoOwner and kPov3UdoOwner. They go in a shared header, the same settings_keys.h the batch runner will include for the key names and section macros. That way both sides name the same definition. I could instead have the batch runner read owners out of kRayIncClasses directly. But that couples the batch code to the exporter's table layout, and it does not cover xfile_in, brick_in and xfile_out, which also need shared constants. One header of plain constants covers all eight owners the same way.

Each constant's value must equal the old literal character for character. Existing stores are keyed by these names, and a changed value would orphan users' saved settings. The log file names such as "pvuout.log" stay literals here. Only owners move in this file, and this file probably needs the header included if it does not already get it. A test should check that every owner in kRayIncClasses appears in the batch runner's delivered-owner set. It should also pin the literal values, so an accidental rename breaks the build of the test rather than users' stores.